Batch mode can blur, sharpen and find edges, but it cannot resize images, even though the interactive resize dialog can. Users who script batch runs need a `resize WIDTH HEIGHT [MODE]` command that behaves like the dialog and uses the same interpolation modes.

The operation table, kOperations, maps each op value to a display name, a destination-preparation mode and a lambda that runs the filter on the processor thread. It has entries for Gauss blur, triangle blur and the rest, but none for resizing. The batch command I am adding will hand a TResizeParams to RunOperation. That probably ends in a lookup of op::Resize in this table, so the table needs a row for it. The row calls Resize from filters/Resample.h with FDestination, FSource and the thread's FResampleMode, and uses None for preparation, like its neighbours.

I route resize through the same table rather than adding a special path, so the batch runner and the dialog share one dispatch. The batch command checks sides from 1 to 32760 and mode 0 to 2 before anything runs. I still need to confirm that op::Resize exists and that FResampleMode is set from the params. A test should resize to a known size in each mode and check the output dimensions, and it should confirm that out-of-range arguments fail with the usage message.